When a list field's drop list is open in the generator window and the box's text changes by some way other than the list itself, the list stays on whatever row it had when it opened. Such ways include pasting a regime, dropping text, or undoing. Pressing Down then enters the list on the wrong item, and Enter can put back a value the user did not mean. The open list should always sit on the item the box currently shows.

Today the list's current row is set only once, in entrarCampo. When field i gains focus, it fills lsCmp_, searches it with findItems for an exact match of the field's text, and sets the row to the match or to 0. After that, nothing ties the row to the text. A paste that the field turns into "Recargo equivalencia" leaves the row where it was, so Down lands on the stale item.

I will pull that find-and-set step out into a private situarLista(i) and call it from entrarCampo. I will also connect every existing campos_[i]'s textChanged so it calls situarLista(i), but only when lsCmp_ is visible and its tag is that field's index. That check matters because lsCmp_ is one widget shared by every list field, and a text change in some other box must not move it. I choose textChanged over catching paste, drop and undo one by one because it covers every route with a single hook. It fires for programmatic setText too. That is harmless, since the same lookup then just runs again. The campos_[i] null check stays because not every index has a box. If the text matches no item, the row falls back to the first one, as it does on entry.

The Movimientos dialog has the same shared-list design, so it gets the same helper and hook, limited to its list fields. The test should open the list on the regime field, paste "recargo EQUIVALENCIA", and assert that the box reads "Recargo equivalencia". It should then press Down and check that focus is in the list, press Enter, and check that the box still shows that regime.